The same helper that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a failed or zero write, is copied into at least three places. The copies disagree in signature: two take a pointer and a length, one takes a string_view. The duplication should go, leaving one shared definition so a fix to the retry logic lands everywhere at once.

Today each file keeps its own Write_All in an anonymous namespace. In this file and the spool reader it takes a char pointer and a count. It loops on ::write, continues when the result is negative and errno is EINTR, and returns false on any other non-positive result. The output pipe file has the same loop over a string_view that it shrinks with remove_prefix. The three copies behave alike. Only the calling shape differs, and that difference is what makes sharing awkward. I am settling on the string_view form in a new compare/write_all.hpp because it is the simplest to call. The batch string in the worker and the spool's bytes string can both be passed directly. Only the raw read buffer in Read_Stream needs an explicit string_view built from the buffer and n.

Callers rely on two things staying the same. The false return must leave errno set, since Read_Stream returns errno after a failure. The worker still has to _exit(1) when a batch write fails. I also need to check that each file still includes what it uses once its copy is gone. A test should pin down three behaviours: a short write is resumed until done, EINTR is retried, and a zero-length view returns true without writing.